The module-list tests locate libc by asking which module holds the address of `write`. Under a sanitizer build, that address can belong to the test program itself, because an interceptor is linked into it. The tests then compare against the wrong path. Libc's path should be found reliably under sanitizer builds too.

Today `LibcPath` calls `dladdr` on `&::write` and takes the real path of `dli_fname`. That assumes the symbol resolves into libc. With a sanitizer such as ASan, `write` is intercepted. The interceptor lives in the executable or in the sanitizer runtime, so `dladdr` reports that module and not libc. Any test that counts or checks libc in the module list then looks for the wrong file. Trying some other libc function would not help, since the interceptors cover many of them.

Instead I ask the dynamic linker by name. I `dlopen("libc.so.6")` with `RTLD_NOLOAD`, so nothing new is loaded and only the existing handle is returned. `dlinfo` with `RTLD_DI_LINKMAP` gives the `link_map`, whose `l_name` I run through `RealPath`. This needs `<link.h>`. I then `dlclose` the handle to drop the reference that `dlopen` added. If the handle is null, or `dlinfo` fails, or `l_name` is missing, the function returns an empty string as it did before, so callers behave the same. The soname is glibc-specific, which is acceptable for this platform code. The existing tests that compare libc's path should now match under sanitizer builds as well.